Once the game is installed, the setup program offers no way to remove it, to check that the installed files are intact, or to put back files that are missing or damaged. Users need to be able to uninstall without losing their saves, settings, mods or added files. They also need to verify an installation and repair only what is broken. The `--help` text should describe these options.

Right now RunLauncher takes care of payload commands first: when IsPayloadCommand matches g_commandLine, it holds the run folder and hands off to RunPayloadCommand. Anything else goes to ScanCommandLine and on into the normal installer flow. None of that flow works on an installation that already exists, so uninstall, verify and repair need their own entry point. I'm putting them in a separate maintenance module, following the payload-command pattern, and not folding them into ScanCommandLine. These commands act on a directory that is already on disk, not on the wizard's choices, so running the UI just to reach them would be wrong. The dispatch goes right after the payload check and before ScanCommandLine, and it calls HoldRunFolder the same way.

The help text needs to say that DIR is optional and falls back to the remembered install folder. It should also say that --autofinish skips the uninstall question, that user data is kept and listed, that verify checks size and SHA-256 and exits 0 only when everything matches, and that repair copies back only what verify flags. I still need to check how the maintenance module reads --autofinish. Tests should cover three things: a missing or changed file makes verify exit non-zero, repair restores only those files, and uninstall leaves saves and mods in place.